The "whose reading is this" text is worked out separately in the command-line tool and in the desktop app, and the two disagree. At a terminal the birth is left out when the date is not a real calendar day, and the name is not trimmed. The desktop window, the printed header and the PDF title each do it their own way. The same birth record should be described the same way everywhere it appears: the lead line at a terminal, the desktop window, the printout header and the document title. That way a reading is never labelled differently depending on where it is viewed.

Today this printout code owns the `ReadingOwner` struct, which holds three `QString`s, plus `OwnerOfRecord` and `ReadingDocumentTitle`. `OwnerOfRecord` trims the name. It formats a valid date as "day MonthName year, HH:MM" and falls back to "year-MM-DD, HH:MM" when `IsValidDate` fails. It joins the non-blank, trimmed city, state and country with ", ". The display window then builds its own "Past life reading for …, born …, place" line from those fields. The command-line tool has a separate `WhoseReading` that reads the `BirthRecord` directly. It skips the birth entirely for an invalid date, pads the time with snprintf using `Hour % 100`, and adds place parts untrimmed. The three copies have drifted apart. The root cause is that the owner description lives in Qt-only code, so the CLI cannot reuse it.

My fix is to move the owner into core reading code, in a new `reading_owner.h`, with plain `std::string` fields. Alongside it go `OwnerOfRecord`, a `ReadingTitle` and an `OwnerLine` that produces the one-line description. The CLI and the display window then both call `OwnerLine(OwnerOfRecord(record))`. I could instead have kept the Qt struct and converted it for the CLI, but that would pull Qt into the command-line path. Copying the desktop rules into the CLI would just recreate the drift. I intend to carry the desktop rules over, since they are the more careful ones: trimming, numbers as typed for a date that is no calendar day, and blank place parts dropped. I still need to decide whether the `% 100` clamp on the time survives.

In this file, `PagePainter` converts `owner_.name`, `owner_.birth` and `owner_.place` with `QString::fromStdString`, and the emptiness checks become `empty()`. `ReadingDocumentTitle` shrinks to a conversion of `ReadingTitle(owner)`. That keeps the print job, document title and PDF title on the same wording the core produces. `ProposedPdfFile` keeps building from `kTitleStart` with " - " plus the name, and it still replaces control characters and `/\:*?"<>|` with underscores. `TwoDigits` and the civil_date include go away here because nothing left uses them. In the header, the birth_record include is replaced by the core owner header, and the struct and `OwnerOfRecord` declarations are removed. The CLI loses `WhoseReading`, `<cstdio>`, and its civil_date and birth_record includes.

For edge cases: `fromStdString` treats the bytes as UTF-8, which matches the old `QString::fromStdString(r.Name)`, so non-ASCII names should still come through. An empty name must give the bare title with no " for ". A record with every place part blank must give an empty place, so the header's right side shows only the birth. The window's accessible description reuses the same line, so screen-reader text changes with it.

Tests belong in core and should pin down the following. `OwnerOfRecord` with a valid date gives the month-name form. An invalid date such as month 13 gives the numeric form rather than being dropped. Surrounding spaces in the name and place parts are trimmed, and blank parts are skipped. `OwnerLine` gives the exact lead-line text for a full record and for one with no name. `ReadingTitle` behaves correctly with and without a name. On the desktop side, one check that `ReadingDocumentTitle` equals the converted core title is enough.